On X11, when the software renderer draws a window while a show plays, every frame pays for a round trip to the X server and two thread wake-ups, about 35 times a second. That cost comes from handing each small repaint over through shared memory. The app should avoid this by default. A user who has set QT_XCB_NO_MITSHM to any value, even an empty one, must keep that value.

Today the app builds the GuardedGuiApplication right after setting the style and the DPI rounding policy, and it leaves Qt's xcb defaults alone. For software-rendered windows, Qt therefore flushes the backing store through MIT-SHM. The X server answers each flush with a completion event, which wakes the X reader and the GUI thread, and the next paint waits for it. Our frames during a show are a playhead column or a digit, a few kilobytes, so sending the pixels inside the request is cheaper. A full repaint costs one copy of the window through the socket, which is fine. OpenGL windows have no backing store and are unaffected. The switch must be in place before the display connection opens, so it cannot live in Apply, which runs after the QGuiApplication. It needs its own call, made before the application is created in MusicalApp.

The rule is: set QT_XCB_NO_MITSHM to "1" only when qEnvironmentVariableIsSet says it is absent. I test for presence, not for a non-empty value, so that a deliberately empty value is respected. The test should cover three cases: unset becomes "1", "0" stays "0", and empty stays empty. It also has to restore the variable's earlier state afterwards so other tests are not affected.